The comment above thread_context() blames a Wine crash at worker-thread exit on MinGW running thread_local destructors after the thread's storage is gone. We now suspect the real cause was starting workers joinable and detaching them afterwards. The comment should say so, not mislead future readers.

thread_context() keeps each thread's Context in a static vector of unique_ptrs guarded by a static mutex, so every Context lives until the program ends, and the thread reaches it through a plain thread_local pointer. The comment justifies this by claiming MinGW runs a thread_local object's destructor after the thread's storage is gone. That claim now looks doubtful. The crash came at a worker's exit, and the workers were then started joinable and detached afterwards. Winpthreads mishandles that pattern, which core/detached_thread.h already describes. That mishandling may account for the whole crash.

I'm keeping the code as it is. Avoiding a thread_local destructor at thread exit costs little, and I can't show that the old reason was wrong, so I'll only reword the comment. It will say what the pointer avoids, record the Wine crash with its more likely cause, and point to core/detached_thread.h. The related comments in that header and in the detached-thread test are being revised to list the observed failures more accurately. I'll keep this comment's wording consistent with them and not repeat their details. No test changes are needed here.